Directory paths are handed to Python's os.add_dll_directory as UTF-8 text. A file name whose bytes are not valid UTF-8 then fails or names the wrong directory. Paths should reach Python as the str that os.fsdecode would give, matching what a directory listing yields. Separately, C++ code needs a way to compare two Python objects with Python's own == semantics.

Today the only way to build a Python string from C++ is Object::text. It hands the bytes to py::str as UTF-8, so a path containing bytes that are not UTF-8 probably raises a decode error instead of producing the surrogate-escaped str Python uses for such file names. I want a second constructor, Object::file_name, built on PyUnicode_DecodeFSDefaultAndSize, so the result is what os.fsdecode gives. When that call returns null, it throws error_already_set, and python_call turns that into the usual error. The reference is stolen, not borrowed, to avoid a leak. Object::text itself stays as it is, because it is right for true text.

The callers of add_dll_directory in both paths, the one that ignores OSError and the one that keeps the handle, switch to file_name. I am also adding Object::equals, which wraps pybind's equal. It gives Python's ==, where 1 == True but 2 != True. Tests should pin down that non-UTF-8 bytes round-trip to lone surrogates, and that equals follows those bool/int cases.